When the floating ad window's position cannot be saved, for example because the config file is read-only or missing, the failure passes without any trace. We want such failures recorded in the log so the problem can be diagnosed. Dragging the window must never pop up an error dialog, because the position is saved on every move.

Right now FrmAd::savePlace calls config::WriteConfig twice, once for AdTop and once for AdLeft. Both values are converted from pixels to twips, and both return values are thrown away. WriteConfig apparently reports success as a bool, so a failed write is simply lost. The position is saved on every move. A message box would fire again and again while dragging, so a logging category at info level with a warning on failure is the right amount of noise. I declare lcFloatingWindow here, which matches the way the main window's state write now logs through lcWindowState.

I chain the two writes with &&. If AdTop fails, AdLeft is not attempted. That is fine, because the same file is very likely to fail again, and the result is one warning per move rather than two. The warning includes configPath_ so the bad path can be seen. A test should make WriteConfig fail, for instance with an unwritable path, and check that exactly one warning is emitted and no dialog appears. With a writable path, both keys should be stored and nothing should be logged.